The reverb insert allocates two fresh whole-stem buffers on every render, one for the early reflections and one for the late tail. On long stems that means faulting in, and having the kernel zero, a lot of new memory each time. Other render stages already draw their whole-stem scratch from shared render memory, and within one render that memory can now be reused between stages. The reverb should do the same, so a full chain render stops paying for fresh pages there. Its output must not change.

Right now `InsertFx::reverb` gets `early` and `late` from `renderBuffer (numChannels, length)`, so each one is a separately allocated buffer. `RenderScratch` is now pooled per thread while a `RenderMemoryScope` is alive: a block given back by an earlier scratch is reused when it is large enough. The reverb gets none of that because it never uses a `RenderScratch`. I'll add a small helper, `channelsOver`, that builds a `juce::AudioBuffer<float>` with `numChannels` x `numSamples` over a scratch block, one pointer per channel at offset `ch * numSamples`. The JUCE buffer copies the pointer array, so the temporary vector of pointers can go out of scope. In `reverb` I'll declare `earlyMemory` and `lateMemory`, each `numChannels * length` floats, ahead of both views. That way they outlive the buffers and go back to the pool only when the function returns.

Scratch memory is not initialised, and with reuse it can hold the previous stage's samples, so the existing `early.clear()` has to stay. `late` is filled completely by `copyFrom` for every channel before `lateReverb` runs, so it needs no clear. Both blocks are held at the same time. That fits the pool's small number of kept slots, but I should keep other stages from holding more blocks at once than it keeps.

`ChannelScratch` kept its own one-channel view over its scratch, plus `JUCE_DECLARE_NON_COPYABLE`. `RenderScratch` now deletes its copy operations, so the macro is redundant. I'll drop the view and have `load` just copy the channel in. Callers that used the returned buffer need a look, and they can switch to `data()` or `channelsOver`. A test should check that reverb output is unchanged when the render runs inside a scope that hands back used blocks, so leftover data can't leak into the early reflections.